Menu windows reach the fiscal printer and the dialog boxes through global accessors. They cannot be built against a different printer layer or dialog handler, so they are hard to test and are tied to program-wide state. Each menu form should work with the printer layer and dialogs it is given when it is made.

Today TFormMenuBase takes only a parent widget. ConfirmDailyReport is static and reaches AppDialogs() to ask about the irreversible Z report. Anything derived from the menu base that talks to the printer probably goes through AppPrinter() the same way. I want the base to hold a CommandLayer& fp_ and a Dialogs& dialogs_, both given in its constructor and kept protected so that derived menus can use them. A setter or an optional pointer would let a menu exist without them, and every item needs both, so references it is. Forward declarations keep the header light. Because ConfirmDailyReport now reads dialogs_, it can no longer be static. The constructor also stops being explicit, since it now takes more than one argument.

Every derived menu and every place that constructs one has to pass the two objects through. That matches what TFormMainTivalo, TFormLogin, TFormFP and TFormYellowMsg are getting. Callers of the static ConfirmDailyReport probably only use it from inside member functions, but I still need to check them. A test should build a menu with a fake Dialogs and check that the Z-report confirmation goes to that instance. It should also check that the fake gets the same question text and that its answer comes back unchanged.